The planner's per-session state is meant to belong to the job thread, yet it also holds two values the transmit thread touches: the held-back swath record, which transmit may release, and the "buffer freed" flag, which transmit raises when the printer answers busy. As a result, the transmit side has to reach into planner internals, and the planner state's claim of single-thread ownership is not true. The cross-thread hand-over state should live in a neutral shared place both threads use, leaving the planner state job-thread only. Job behaviour must not change.

Today `PlannerState` carries `pendingSwath`, an atomic `SwathRecord*`, and `bufferFreed`, an atomic counter, alongside the direction-alternation fields. `stampJob` clears the pending record so a record left over from a job that ended early is not released into a reset ring. `planSwath` also clears it at swath 0, and later exchanges the new record in, releasing the previous one with `nextStart` set to the new record's `startPos` and state `SWATH_FULL`. `flushPendingSwath` releases the held record with `nextStart` 0, and its header comment says it may be called from the job thread or the transmit side. `acquireSwathRecord`'s wait loop resets its wait count when `bufferWaitBreak` is set or when `bufferFreed.exchange(0)` returns nonzero. `swathBufferFreedFlag()` is defined here only to expose the planner's field to the transmit thread.

The problem is ownership. The header includes `platform/owned_state.h`, so `plan()` is probably meant to be job-thread owned, but two of its fields are written from transmit. I could leave the fields and keep documenting the exception. A cleaner fix is to move just these two atomics, and the release routine, into a hand-over module that both threads include, and leave `PlannerState` with only the direction fields. Moving the whole struct would pull job-thread-only fields into shared code for no reason. I keep the accessor name `swathBufferFreedFlag()` so transmit callers read the same, and I add a matching accessor for the pending record.

The semantics have to stay exactly the same: atomic exchange on the hand-over, clearing at job stamp and at swath 0, and `nextStart` 0 on a flush. At the same time I move the includes from the `link/` headers to the `handover/` ones. I also drop `pattern/canvas.h`, which I believe nothing here still uses, but the build will confirm that. I still need to check where `flushPendingSwath` ends up and update every transmit-side caller to include it from there.

Tests should pin down four things. A flush from the transmit side releases a held record with `nextStart` 0 and `SWATH_FULL`. Consecutive printed swaths chain their start positions. A raised freed flag breaks the buffer wait and is consumed by it. A new job never releases a stale pending record.